On the controllers page, the quick-call box can be ticked even when the project has no call phases. The project file keeps the quick-call bit only while call phases exist, so a user who ticks it then saves and reopens finds the setting silently lost. The box also shows a state that differs from the project.

The box should be offered only when the project file can keep the bit. It should always show the project's real value, so no edit is lost on saving.

Today TControllersPage::SetQuickCall passes the flag to the project and then checks cbQuickCall with the caller's flag, not with what the project keeps. With no call phases, SetQuickCall(true) leaves poQuickCall clear while the box shows it checked. The box itself stays enabled all the time. The flash builder works around the mismatch by masking poQuickCall when CallPhaseList().Count() < 3. I could keep patching every consumer like that, but the cleaner fix is to stop the UI from offering an edit the file cannot hold. So ShowHeader will enable cbQuickCall only when p.CallPhasesEnabled(), and SetQuickCall will re-run ShowHeader instead of setting the box directly. The box then reflects the model. Once the UI never holds a bit the file would drop, the masking in MakeFlashBuilder can go. That relies on the model staying consistent, which probably needs a look elsewhere.

Toggling call phases must refresh the controllers page even while it is the current page. So TMainForm::ProjectEdited has to refresh all pages, not skip the current one. Otherwise the enabled state goes stale. In the test, I pin these down: the box is disabled without call phases, it is enabled after ToggleCallPhases, clicking it sets and clears poQuickCall, and SetQuickCall(true) without call phases leaves both the bit and the box unchecked.